In the document editor windows (invoice, payment, purchase order), text boxes behave badly for clerks. When a stored value is only a blank, the first character typed lands after that blank instead of replacing it. Tab in the comments box types a tab instead of moving to the next control. Closing a window while a box still has focus can run that box's leave handling against editor logic that is already destroyed. Typing should behave as a clerk expects, and closing a window should be harmless.

Today the comments field in every editor window is a plain QPlainTextEdit, and the shared base's showText compares its text and calls setPlainText. Nothing in the base deals with Tab or the first key. Header boxes are QLineEdits whose text is set before their max length. So a stored text longer than the column is probably laid out whole and then cut. I'll swap the comments field for a CommentBox that owns how it shows text, and narrow showText to that type. Key behaviour can only be installed on a window's children once they exist, so the window calls BoxTyping::apply from showEvent rather than in each build. In showBoxes I'll set the max length before the text.

There is also a teardown problem. When a derived window's destructor runs, the logic it owns dies before the base destroys the child boxes. A box that still has focus would then fire its leave rules against that dead logic. So the base gets leaveFocusedBox, which clears focus from any focused descendant, and each window's destructor calls it first. This applies to the invoice, payment and purchase order windows.

A test should open an invoice whose fields hold a single blank. It should type into each box and check the text that ends up stored. A box already holding text, like "Ref", must keep its text and append what is typed. Typing into the comments box must replace the blank, and Tab there must not add a tab character.